When building a Python type from a spec fails, create_type converts the pending error into a RuntimeError that names the class and chains the original exception as its cause. The cleanup of the fetched type, value and traceback is done by hand, with a separate decref on each exit path. That is easy to get wrong. The error path should own these references automatically and release them on every exit, including the throws, while raising the same chained RuntimeError.

When PyType_FromSpec returns null, the current code fetches and normalizes the pending exception into three raw pointers. It drops the type and traceback right away and keeps the cause. It then builds a RuntimeError from a message that includes class_name. If that construction fails, it has to remember to decref the cause before throwing PythonError. Otherwise it hands the cause to PyException_SetCause, which steals it, sets the error, and decrefs its own reference to the error. Every branch carries its own bookkeeping, so each new early exit is a chance to leak or double-release. I want each reference held by an owning wrapper from the moment it is fetched. I will use a PyRef with steal, get and release; if the project's wrapper lacks any of these, that still needs adding.

The normalize call still works on the raw pointers, since it can replace them. I wrap them only after it has run. The one subtle point is the cause. PyException_SetCause steals it, so I pass cause.release() and the wrapper must not drop it again. PyErr_SetObject takes its own reference to the error, so letting the error's wrapper decref it as the throw unwinds the stack is correct. A null cause, when no exception was pending, skips chaining as before. A test should make a spec fail and check that the RuntimeError names the class and that __cause__ is the original exception, and ideally that refcounts stay stable across repeated failures.